Messages from the main window reach the user through one process-wide message route, not through the dialogs object the window is built with. The tests show this: they install a global recorder beside the scripted dialogs and read messages from there. The route is hidden global state that every window and helper shares, so a test can pick up messages from code it is not exercising. A window built with a given dialogs object should show all its messages through that object. The main-window tests should check messages by asking the scripted dialogs what was shown.

Right now the main-window fixture holds a MessageRecorder next to ScriptedDialogs. The recorder probably installs a global MessageRoute for as long as it lives. Code such as TForm1::OpenFileByPath calls a free ShowMessage for "Unknown File Ext Name -> [...]", and Btn_Copy_ROIClick calls it for "Copied ROI Data to Clipboard.", so the text goes through that route. The dialogs object passed to MorvaplotForms never sees these messages, even though it already answers the file and import prompts. Because the route is global, the tests only work if the right recorder happens to be installed at the time a message is shown.

The goal is for every message to go through the dialogs object the window owns. In the form that means calling dialogs_.ShowMessage directly and adding a ShowMessageText wrapper where a member is needed. Lower layers take their sink as an argument: the paste reader, the data generator, the ROI placement and the ROI copy. So session_.Open and OpenGenerated get callbacks that accept a MessageSink, and CollectRoiPlacements and CopyRoiText take dialogs_.Messages(). AnalysisWindow gets the dialogs in its constructor instead of through a later SetDialogs call, so it cannot show a message before it has somewhere to send it.

Another option is to keep the global route and have ScriptedDialogs install it. That would still leave one shared channel, and two windows or two tests could still see each other's messages. Passing the sink explicitly is more work now, but it makes each caller's destination visible in its signature. The report functions follow the same idea: their tests pass a MessageRecorder as an argument instead of relying on a route being in place.

In this test file the fixture drops recorder_, and every check reads dialogs_.ShownMessages. Each clear() and each comparison moves over one for one, and the expected texts stay exactly as they are. That is the point: the user sees the same messages and only the path changes. The file-dialog and import test fixture and the 3D view's copy-image test get the same treatment. The 3D view test clears the scripted dialogs instead of creating a local recorder.

The tricky case is FailedAutoFillLeavesGridSelected. There a second MessageRoute stood in for the recorder, recording both the text and whether the override cursor was active at that moment. Without routes I need a hook on ScriptedDialogs, which I'll call OnMessage. It should only observe, because ShownMessages presumably still records the text on its own. I clear the hook before the assertions so a stray message afterwards does not touch the captured vector. The test must still require exactly one message, "No enough to fill data.(X count= 3)", and busyAtMessage equal to {false}, so the message box does not sit under the wait cursor. The override cursor must also be null afterwards.

The tests should also cover the restart test that rebuilds forms_ with the same dialogs_. The damaged-settings message, "Parameter read error.(Colormap)", has to come through the dialogs during construction, which confirms that startup messages no longer need a global route either. Empty-message checks after a good load, a paste and a fill stay as they are. They now also prove that nothing reaches the user through a channel the dialogs cannot see. I still need to check whether any other code path calls the free ShowMessage; any that remain would slip past these assertions.